Today a reader can only get a frame out of the frame queue by having it copied into its own memory. For large frames that copy costs time and bandwidth on every read. The reader should be able to take the oldest ready frame without a copy. It should give the queue a buffer of its own in exchange, and frame order and the queue's refusal rules should stay as they are.

ReadBuff waits for a ready frame under queueMutex_ on the current clock and copies the slot at readIndex_ out. The queue already avoids copies on the insertion side. It owns four buffers in buffers_, two serving as slots through slots_ and two as transfer buffers, and it trades pointers between them. I want the same trade on the read side. The reader's unique_ptr changes places with the buffers_ entry that owns the ready slot. slots_[readIndex_] is then repointed at the reader's old buffer, readIndex_ flips and readyCount_ drops, just as a read would. A ready slot is used neither by the insertion thread nor as a transfer buffer, so swapping it under the lock is enough.

The buffer I receive must hold at least slotSize_ bytes, since it becomes a slot. I reject a null buffer or a short one before waiting, and leave the caller's buffer untouched. The deadline follows ReadBuff: -1 means wait forever, otherwise dueTime from now. The header comment and thread notes need updating. Tests should check that the swapped buffer holds the frame, that order is kept, and that time-out or a short buffer returns false with the buffer unchanged.